Closing the batch dialog while a run is in progress stops the run silently, and the dialog stays open. Closing the main window during a batch gives no warning at all. The rooms already being written should be allowed to finish their Set. The user should be asked first, with the default answer being to keep going. Once the user agrees, the window should close by itself after the run ends, so no room is left half written.

Right now `CBatchDlg::reject` calls `Stop()` when `IsBusy()` and then returns. The rooms under way finish, but the dialog never closes on its own, and nothing asks the user first. I'll move the question into a public `AskToStop` so the main window can use it too. It asks only when the state is `Running` and the run hasn't already been stopped, with the default answer being no. A check, or a run already stopping, just calls `Stop()` without a question. When the user agrees, reject sets `m_bCloseWhenIdle`, and a second close while that flag is set does nothing, so the question isn't asked twice. `EndRun` and `EndCheck` then queue `reject` when the flag is set. Since the state should be idle by then, the call goes through to `QDialog::reject`, and the flag is cleared. I queue the call instead of calling it directly so that `EndRun` can finish its own work, including the message that the results file couldn't be written.

`CMainConfigDlg::reject` needs the same handling. If the batch is busy, it asks through `AskToStop`. On yes, it records `m_bCloseAfterBatch` and connects `RunEnded`/`CheckEnded` back to its own `reject` as queued connections. The test should cover both answers. With No, the window stays open and the run keeps going. With Yes, the window stays visible until `RunEnded` and then closes. Every room should end up either succeeded or not run, and at least one should have succeeded.